The link parser reports a typed passage in an awkward way. It returns the book number and writes the chapter and verse through two reference parameters. Each caller has to declare and pre-seed those ints, and the book, chapter and verse travel as three loose values. Other code that handles passages, such as the open-passage dialog and the command-line verse target, juggles the same three separate values. The parser should instead hand back the whole place in one value, with book, chapter and verse together. That makes call sites shorter and harder to get wrong, and keeps every place in the program in one shape.

Today TLinkParser::Parse takes the text plus two int references. It zeroes Chapter and Verse first, then returns 0 from several early exits: empty input, a lone digit after its blanks are removed, input too short, or no matching book. Otherwise it returns the book index and fills the references. It reads the chapter with ReadNumber and the verse after the ":" or "," separator. For a single-chapter book it moves a lone number into Verse and sets Chapter to 1. The contract is "book or 0, and chapter/verse 0 when absent", and it is spread across a return value and two side channels.

There is already a place type available via data/Place.h with Book, Chapter and Verse fields. I'll have Parse return that type by value. Each early exit becomes a value-initialised place, which is all zeros, so the "all 0 when no book" guarantee holds without extra code. Once the book is known, I build the place with that book and zero chapter and verse, and read the numbers straight into its fields. The single-chapter swap then works on those same fields. I'd rather return the struct than keep the out-parameters and add a wrapper. The function never fails in a way that needs more than the zero book, so a std::optional would add nothing for the parser. The dialog and the verse-target parser do return an optional place, because they have a real "nothing chosen" case.

Edge cases stay the same. Text made of control or high bytes still gives book 0 with zero chapter and verse. A book typed with no number gives chapter 0 and verse 0. A chapter of 0 skips the verse read. "Иуд 3" still becomes chapter 1, verse 3. The header comment needs rewording to describe the single returned place.

Every caller has to move over. The open form now stores one place, fills it from Parse, and returns it from Execute. If there is no parser, the form has to zero the whole place itself. Both test files that check through the parser switch to reading the struct fields. The tests should pin down that book, chapter and verse all come back 0 on failure, that "abbr. 2:3" resolves to its book with chapter 2 and verse 3, and that the single-chapter rule still applies. The fuzz-style check should keep asserting non-negative fields and all-zero output when the book is 0.